When the monitor window opens, building the logo's layers and decoding the app icon delay its first frame. That work depends only on the palette, the language and the likely screen scale, so it could be done ahead while the window is still being built. A theme change during that time must still produce a logo in the new palette.

Right now MonitorBar holds its monitor::LogoLayers directly, and the first draw of the logo builds the layers and loads the icon pixbuf on the GUI thread. I want App::start, right after build_window, to start that work on another thread at the scale it already computes for the tree icons, and hand the result over later. The layers then have to move between threads, so I'll keep them behind a unique_ptr and swap in the finished set. The worker takes copies of the palette and the translated byline, decodes the icon, and paints once into a 1×1 scratch surface, since drawing one frame is enough to fill the layers.

The hard case is a palette or language change while the worker is still running. I'll keep a generation counter that invalidate_logo_cache bumps. The prepared layers are adopted only if their generation still matches; otherwise they are discarded. The icon does not depend on the palette, so it is always kept when none has been loaded yet, and unreffed otherwise. A second prepare_logo call while a future is pending does nothing. The destructor must join the future so the worker does not outlive the bar. The theme test should call prepare_logo before switching to dark and check that the pixel still changes.